When a setup is interrupted and the next run cannot put back a file the earlier run kept aside (for example because something now stands in its place or the file is in use), the next run carries on anyway. It may replace the journal that recovery still needs. Setup should stop with a clear error and leave the journal and kept file alone. Once the way is clear, a later run should finish the restore.

Today InstallTransaction::Begin finishes or rolls back a leftover journal but ignores whether that worked. The rollback branch drops the result of RollBackRecords. The commit branch does check FinishCommit, but only to choose between removing and closing the interrupted journal. Either way, Begin goes on to create folders and a fresh journal at journalPath, which probably overwrites the records the next run would need to restore the kept file. I plan to capture the result from both branches into one flag. If recovery failed, Begin sets an "Install.Recover" error naming the journal path, tells the user to close programs using the file and run setup again, and returns E_FAIL before anything new is written. Refusing is better than writing a second journal somewhere else, because one journal per install keeps recovery simple.

The test should cover this case. Put a directory where the kept file belongs, write a journal with a "file … existing" record and a "kept" record, plus a ".rollback" copy. Begin should return E_FAIL with Install.Recover, and the journal bytes and the rollback copy should be unchanged. Then remove the directory. A new Begin should succeed, and the file should read "old" again.